The page cannot read or change the program's own settings. The main one is the system-wide hotkey that shows and hides the main window. Users need to see which hotkey is in effect, learn whether it could be registered, and pick another one from the page.

Today the Runtime dispatcher in runtimeCommand knows only the item commands, such as runItem, which hands route, exec, param and webpage to ItemLauncher. Those commands answer "ok" whatever happens, because starting is the launcher's business and reports nothing. Any other name is traced as an undefined Runtime call. Settings are different: the page needs a real answer back. That means the current hotkey, whether it is on, taken or unsupported, and an error message when a new hotkey can't be held.

So I add two branches, getSettings and setSettings. Each returns its own reply string instead of falling through to the shared "ok". The file handling and hotkey state live in a separate settings module, and the dispatcher only forwards the params map. I also update the header comment here so the "always ok" rule applies only to starting and showing items, and the command header so it lists reading and changing the program's settings. A test should check that both commands return the settings module's JSON and never a bare "ok". It should also check that unknown names are still traced as undefined.